JsonReader can only parse a text that is already fully in memory. Large snapshot files, with very long names or many entries, therefore have to be loaded whole before reading starts. The reader should also accept an input function that hands out bytes a piece at a time, and it must behave exactly as it does on the whole text: the same values, the same errors and the same line and column positions, however the bytes are split. If the input function itself fails, that failure should reach the caller unchanged and not be reported as a parse error.

Today the reader holds a view of the complete text and walks an index through it. `position()` works out the column directly from that view, using `line_` and `line_start_`. Once the reader takes its bytes from a callback, bytes that are already consumed get dropped, and positions have to be measured from an offset carried across those drops. Any scan that looks ahead, such as a `\u` escape, a surrogate pair, a multi-byte UTF-8 sequence, a literal like `true`, or a number, can now reach the end of the bytes held while more input is still to come. Each of these is a place where the streamed reader could quietly differ from the whole-text one, so the tests need to cover them broadly rather than check a few hand-picked cases.

I use the whole-text reader as the oracle. The existing case table already fixes its exact error messages. So I write a `transcript` that dumps everything the reader yields, in a form that tells the types apart, and then appends the error message if there is one. Every streamed reading must produce the same transcript as the whole reading. This avoids writing expected output for each text, and any drift in a value, a key, or an error position shows up as a difference.

The `piecewise` helper wraps a text in a callback that returns at most `piece` bytes per call. It also never returns more than the `size` the reader asks for. I run each text with piece sizes 1, 2, 3, 5, 64 and 65536. Size 1 forces every token to straddle a boundary, the odd sizes shift where the boundaries fall, and 65536 matches the reader's own input piece. The texts cover several cases:
- empty input and whitespace-only input
- an object with escapes, a surrogate pair and raw UTF-8, plus a u64 at its maximum and a negative mtime
- 300 levels of nesting
- a 200000-byte string and a 70000-digit number, which both span many pulls and must survive the buffer dropping consumed bytes partway through a token
- trailing garbage after CRLF and blank lines, which tests line counting across pieces

To these I add every malformed text from the case table, and prefixes of the valid object cut every 7 bytes. Truncation is where "end of what I hold" and "end of input" are most easily confused.

The lambda captures the text by reference, which is fine because each text outlives its reader inside the loop. Returning the reader by value from `piecewise` needs no move, since the returned prvalue is built in place in the caller. The helpers need `<algorithm>` for `std::min` over an initializer list and for `std::copy_n`.

There is a second, separate test for input failure. The callback supplies `[` and then throws `CoreError::io` on its next call. `begin_array` succeeds, and `next_element` must then propagate the error with kind `Io`. It must not be wrapped into a JSON error with a position. `pull` restores the buffer before rethrowing, so the reader stays consistent. If `position()` were used while building a message after a failed pull, that path would pull again, so the error must escape before any message is formed.

This is the test side. The reader gains its input mode elsewhere, and the snapshot code switches to reading entries from it. The existing `RejectsMalformedTextWithPosition` cases stay as they are and keep pinning the whole-text messages.